When the interactive reveal command asks for a password or sealed pass phrase, the typed text stays in memory after the command finishes. It should be cleared once the reveal is done, whether or not the prompt succeeded, matching how pass phrases are handled elsewhere.

Right now Run and RunSealed each keep the entered text in a local std::string (strPassword or strPassphrase) and pass it to RevealAndSave. After that the string simply goes out of scope. Destroying a std::string frees its buffer but does not clear it, so the characters can stay in freed memory. The CLI reveal path is being changed to pass its pass phrase to FindAny and then clear it with C_SecretBytes::WipeString. The interactive paths should do the same.

I will call WipeString after the if, not inside it. That way the buffer is also cleared when RunPasswordLoop or RunSealedPassphraseLoop returns false, in case the loop left partial input in it. RevealAndSave takes a const reference and does not need the text after it returns, so clearing it then is fine. A test should check that WipeString overwrites a string's contents, and that both prompt paths still reveal and save as before.